The list-box menu actions are being retired, but the main window still hands their command IDs to the list menu code for the focused list. Menu commands should flow only through the window's normal menu handling, with no list-menu path left in the main window.

Today the WM_COMMAND case in MainWindow::OnMessage checks three things in order. A nonzero lParam is a control notification and goes to OnListCommand. A menu command (HIWORD zero) whose ID ListMenuActionFor recognises goes to RunListMenuCommand with focusedList_. Any other menu command goes to OnMenuCommand. Taking out the list menu means dropping that middle branch and the app/list_menu.h include. The control-notification path and the OnMenuCommand fallback stay as they are. In the list-box source, the FromWide using-declaration probably goes with it, since its caller is going away.

With the branch gone, every menu command with HIWORD zero reaches OnMenuCommand, including any ID the list menu used to claim. I still need to check that those IDs either no longer exist or are ignored safely there, and whether focusedList_ has any other use or can go too. A test should check that a menu command with a former list-menu ID no longer acts on the focused list. It should also check that ordinary menu IDs still reach OnMenuCommand and that notifications with a nonzero lParam still reach OnListCommand.